When a broadcast or filter sends one batch to several targets, and one of them is this time-window engine, the engine keeps its window changes even when a later target refuses the batch. The batch should go to all targets or to none, so the engine's state and its output must be put back too.

Today process() builds a Journal on the stack and runs processRows against it. If that throws, it rolls back and rethrows. If it succeeds, it commits at once. That works while the engine is the only target. In a batch shared by several targets, though, the engine has already committed its keys, windows and rows before a later target refuses. At that point nothing is left to undo.

I will hand the decision to HeldBatch::settle instead, with one lambda that rolls back and one that commits, and no longer commit directly. The journal then has to outlive process(), so I move it into a shared_ptr that both lambdas capture. The rollback on an exception stays as it is. The reactive state and cross-sectional engines already get the same treatment. A test should send a batch through a broadcast whose second target refuses it. The window engine's state and output must then be unchanged, and a later batch must behave as if the refused one never came. With no batch open, I assume settle commits at once, which I still need to confirm.